The check for whether the process still has one thread lives privately inside RefCount, so other code that wants to skip synchronisation in a single-threaded process, such as the guarded cell's mutex and payload block reuse, cannot use it. It should be shareable, with unchanged reference-counting behaviour.

Today RefCount has a private static single_threaded() that reads the C library's __libc_single_threaded when <sys/single_threaded.h> is available and returns false otherwise. Its comment carries the key argument: the library clears the flag before a second thread starts, so plain writes made while it was set are visible to every later thread. Other code now wants the same test, namely GuardedCell skipping its mutex for values marked as starting no threads, and payload release keeping a spare block. Copying the #if block into each place would scatter that reasoning across files.

So I move the check to a free inline function, process_single_threaded(), in namespace velmora::base, next to RefCount. I put the full explanation of the flag there, including that the library never sets it again. RefCount::single_threaded() stays as a thin wrapper, so the counting code does not change. Without the header the function still returns false, which keeps every caller on its synchronised path. Existing RefCount tests should keep passing, and the new callers are the ones that need coverage.